The naming tests for derived export names depend on the real clock. Today they retry a block up to five times and hope that no second boundary falls inside it, and they fail outright with "could not stay within one second" if it keeps crossing one. On a slow or heavily loaded machine that is flaky, and the assertions are only as good as the timing luck. I want these tests to be deterministic: names made "within one second" should share one timestamp on any machine. The timestamp check should also stop assuming two back-to-back reads agree.

Right now `Utils::getTimestamp` returns `::time(nullptr)` as decimal digits. The tests `NewNameForm` and `NewNamesWithinOneSecondGetACounter` run their checks inside `withinOneSecond`. That helper reads the timestamp, runs the closure, and reads it again. If the two reads differ it tries again, up to five times, and then gives up with a `FAIL()`. Each closure also takes its own `t` from the live clock, and the expected names are built from that. So the tests are correct only when a run happens to stay inside one second. On a loaded CI box, creating files in the second block could slip over the boundary again and again.

The cause is that the code under test reads wall time directly, with no seam for a test to hold it still. Retrying does not remove the race; it only makes it less likely. So I want a way to set where the seconds come from. I'll add `Utils::setSecondsSource`, taking a `std::function<qint64()>`, and keep it in a function-local static so there is no static-init ordering trouble. `getTimestamp` calls the source when one is set and falls back to `::time(nullptr)` when it is empty. Production never sets it, so its behaviour stays the same. I prefer this to injecting a clock into every caller like `getNewName_extension`, because those signatures stay as they are and only the timestamp routine learns about the hook.

On the test side, an RAII helper called `StoppedClock` installs a lambda that returns a fixed constant (1765000000), and its destructor resets the source to empty. That way no later test sees a frozen clock, even if an assertion fails. It exposes `t`, the expected string, so the bodies keep their shape: each closure becomes a plain block, and the second test's two blocks share one clock. Inside that second test the pre-written `Live-<t>.m4a` and `Live-<t>-1.m4a` files now match the stamp exactly, so the expected counter `-2` is certain. The hook lives in a process-wide static, so tests must not run in parallel threads within one process. That seems to match how gtest runs here, but it's worth a look.

`UtilsClock.Timestamp` also leaned on `withinOneSecond` to assert that two calls agree, which is the same race. I'll drop that assertion. Instead I'll read `QDateTime::currentSecsSinceEpoch()` before and after the call and require the timestamp to fall between them. This holds no matter where the boundary lands, unlike the old `qAbs(...) <= 1` check, and it exercises the real clock path with no source set. That depends on the two clocks agreeing on whole seconds, which they should, since both count from the epoch in UTC.

The tests should pin down a few things: the exact derived name form with a known stamp, the `-1` counter on a second derivation, that a cut of a counted name does not stack counters, that existing cache files push the counter to `-2`, and that the original cache file is left untouched by `getExportTmpAudioFileUrl`. The digit-pattern check on the real timestamp stays as well.

Nothing else in the file should depend on `withinOneSecond`, but I should grep for it before I remove it. The `<functional>` include for `std::function` may need adding in the header.